Answers in the vocabulary test and the board game are marked wrong when the stored answer has doubled blanks, a tab, blanks at either end, or an apostrophe mark that typing would merge into an accent. Such answers are effectively impossible to get right. Also, some answers contain characters like "¿", "?", "." or digits that the answer fields refuse, so they cannot be typed at all. Every stored answer should be both typeable and markable as right when typed correctly.

Today MarkRow, ScoreCell and the board game's Submit trim the typed text and compare it with TextRules::Equal against the stored answer as it is kept. The typed field has gone through Compose, so its marks are merged, tabs are blanks and runs of blanks are collapsed, but the stored side has not. I'll give AccentComposition an AnswerForm that runs the whole text through Compose at caret 0 and trims it, and a SameAnswer that applies AnswerForm to both sides before TextRules::Equal. That way the stored data is never rewritten and both sides are normalised the same way. Case still does not count and accents still do, and "" against " " compares as equal. Submit keeps its own check against an empty answer.

For typing, AnswerCharacters collects, once each, the characters of the answers that AcceptsKey refuses on its own, skipping control characters below 32 and 127. Callers pass the result as alsoAccepted. WordTestRules builds the list from the test's answers. The board game uses every answer in the board's categories, so the field does not give away which question is being asked. Tests should cover the SameAnswer cases and check that every character returned is then accepted.